Filling the display table with a long watchlist is slow, and the cost grows roughly with the square of the number of rows. Every row has push buttons, and Qt does per-button work on each one that is weighed against all its siblings in the viewport. I want a long list to fill in time that grows in step with its length. The buttons must still show up correctly: those in the first rows, and those in rows the user scrolls to at the bottom or in the middle, must actually be painted on screen.

Today newCellButton creates each QPushButton without a parent, polishes it and installs a filter, DropRepeatedPolish. The filter drops the queued PolishRequest, because a push button would answer it with a layout request that Qt compares against every queued event, and then removes itself. That fixed one quadratic cost. A second one remains. When the view shows each cell widget, including the thousands placed below the visible rows, every widget that becomes visible queues a repaint (UpdateLater). Each of those repaints checks the button against every sibling before finding nothing to paint.

My plan is to turn the filter into a permanent one that handles both events. PolishRequest is dropped when the widget is already polished, as now. UpdateLater is dropped when the button's geometry does not intersect its parent viewport's rect. The filter can no longer remove itself after the first event, because the update comes later. For the viewport check to mean anything, the button needs to be created inside table->viewport(), at its cell's size and parked out of sight. newCellButton then needs the cell size, so its callers in addDisplayTable have to pass it. Placing a button later only moves it, and the move or scroll that brings it into view should trigger the paint the filter skipped. The benchmark gets an optional count argument so that smaller loads can be profiled.

The risk is a button that exists in the widget tree but never reaches the screen. The test should show the window, fill it with 3000 rows, and compare a screen grab with each button's own rendering. It should check columns 3 and 4 of row 0, row 2999 after scrollToBottom, and row 1500 after scrolling it to the centre.